A line-based file that is read, changed and written back under a lock (the `load` / `change_locked` path) today reads its file with a plain stream. If a pipe or device sits under the file's name, the read can hold the program up. When the file cannot be read, the failure is always reported as the generic "Other" reason. The file should be read the same way the saves read a file: a pipe, device or folder is refused at once, never waited on. The user should then be told the real reason, such as that it is no regular file or that it is a folder, as every other save already does.

Right now `load` opens the file with `std::ifstream`, copies `rdbuf()` into a stringstream, and treats a bad stream as an unreadable file. Opening a FIFO this way blocks until a writer appears. Opening a directory either fails or gives an empty, odd read depending on the library, so nothing distinguishes the cases. `change_locked` then sets `g_failure = SaveFail::Other` whatever happened, so the message can never say "a folder" or "not a regular file".

The save code already has `read_file`. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and gives up otherwise. I'll give it an optional `SaveFail*` out-parameter. It reports `Folder` or `NotRegular` for a non-regular target, `save_fail_of(errno)` for an open failure, and `Other` for a read error. Then `load` uses it instead of its own stream, which also lets me drop `<fstream>` and `<sstream>`. `load` gains a matching `why_not` pointer.

`read_file` sets `None` on entry, so for safety `load` maps a `None` reason on failure to `Other`: a failed read must never look like success. `change_locked` seeds `why` with `Other` and copies it into `g_failure`. The empty-lines fallback and the cache erase stay as they are. I'm not writing a second lstat-based check here, because reusing the save's reader keeps the two paths agreeing.

Tests should cover these:
- a FIFO under the name makes `change_locked` return false promptly, with `NotRegular`;
- a directory gives `Folder`;
- an unreadable regular file gives the errno-derived reason;
- a normal file still parses unchanged.